Custom dialogs open at the skin's default size and are only resized to the requested width and height afterwards, during window preparation. A frame should be created at its intended client size from the start, so it never exists at the wrong size and centering uses the real dimensions.

Right now RunModal calls Create with only the owner, title, styles and extended style, so the window takes the size from its skin. CCustomDlg then calls ResizeClient with its options' width and height in PrepareWindow. That resize comes after creation, so the frame first exists at one size and is then changed. I would rather have each frame state its size up front through a virtual WindowSize on CWebFrame. By default it returns CW_USEDEFAULT for both dimensions, which keeps the skin's size. CCustomDlg overrides it to return its options, and its ResizeClient call goes away.

RunModal asks the frame for that size before Create and passes it along with CW_USEDEFAULT for the position. CenterWindow still runs after Create and places the window, so the position value does not matter much. I still need to check that Create treats CW_USEDEFAULT as "use the skin size" and gives it no other meaning. A test should confirm two things. A CCustomDlg comes up with the client width and height from its options. A frame that does not override WindowSize keeps the skin's size.